After a VORK environment is killed mid-debug-run, its shared block and events are left behind. Nothing checks that the next debug run still works with those leftovers as they are, without cleanup. A stale leftover must never stall or confuse the next session.

The existing test `EnvironmentKilledMidRunLetsThePeerFinishFree` kills the environment during a run and waits for it. It then checks that the peer finishes on its own with "free", "skip", "skip", "done". It stops there. The dead environment's block and events still exist, and no test exercises a fresh debug run on top of them. I want to extend this same test rather than write a new one, because the interesting state is exactly what that kill leaves behind. Setting it up again elsewhere would be artificial. I deliberately do no cleanup in between, because the claim is that none is needed.

In the same test, I create a new `LogHost` and a `KomunVlakno` attached to it, and start a peer with "11", "3:4:2" and "12:0". I drive it with `stepThrough` using `AfterBadSyntax`, and the peer must exit 0 within 10s. The peer may add a line noting that the environment let it go, so I don't pin the exact output. I require at least four lines: the first three are "reply 13", meaning every record was answered, and the last is "done". The host must also have logged "show 3 4 2". I end with `t.finish()`.